The mate solver sets aside one board for every ply up to the depth limit as soon as it is built, whether or not the search ever gets that deep. With a generous limit, or a caller who effectively wants no limit, this costs memory for nothing. A large enough limit can make building the solver fail before any search starts. I want the per-ply position storage to track the depth the search actually reaches, so the depth limit only caps the search and does not drive an up-front allocation. Results, node counts and reported lines should not change.

Today the constructor resizes `boards_` to `max(limits.max_depth, 1) + 2`, copies the root into slot 0, then sizes `lines_` to match. The search and the routine that extends a line then index `boards_[ply]` and `boards_[ply + 1]` freely, because everything up to the limit already exists. That is the whole cause: the container is sized by the limit, not by use. I will instead grow it on demand. An accessor makes sure the slot for a ply exists, appending empty boards as needed, and keeps `lines_` at least as long as `boards_`. The constructor then just writes the root through it.

Growing on demand breaks one thing a `std::vector` relies on. The search holds references across recursion: each frame binds `board` to its own ply and `next` to the ply below, and then recurses. A deeper frame may append, and a vector reallocation would leave those references dangling. I could store indices and re-index after every call, but that touches many sites and is easy to get wrong. A `std::deque` keeps existing elements in place when it grows at the end, so I will switch `boards_` to one. `lines_` stays a vector; it is only indexed, never referenced across calls. In the search I will fetch `next` through the accessor before writing `lines_[ply]`, so the growth that keeps `lines_` sized happens first. The line-extension loop also has to use the accessor for `at + 1`, since it can now reach past anything the search has made.

Plies can only ever be added, so a shallow search that follows a deep one reuses the slots that already exist. A test should build a solver with a very large depth limit on a short mate and check that it finds the same mate, node count and line as with a tight limit. It should also drive a search deep enough to grow the storage several times while outer frames still hold references into it.